A holder keeps its lease with the owner over a connection that stays quiet between renewals. When the lease period is much longer than the owner's idle timeout, that quiet stretch can outlast the timeout. The owner should not then treat the lease connection like any other idle connection and close it. It should keep the connection, keep the lease counted, keep the held object alive, and let the holder's calls go on working.

The owner closes connections that stay silent past `idle_timeout`. A lease connection carries nothing between renewals, so with `lease_period` at 120s and `idle_timeout` at 300ms it probably looks idle to the owner's sweep and gets closed. The owner would then let go of what the holder holds, and the holder's next call would fail. The existing test, `AtTheConnectionLimitALeaseConnectionIsNeverEvicted`, already exempts lease connections from eviction at the connection limit. The idle path needs the same exemption, and the sweep code still needs a look to make sure it checks whether a connection carries a lease and not only how long it has been silent.

For the test, I avoid guessing a sleep time. After `leased_holders()` reaches 1, I open a plain socket to the owner. That socket is newer than the lease's last renewal, so once `EndedWithin` sees the owner close it as idle, the lease connection has been silent for longer still. At that point the test checks that the tracker still counts one live object, that `leased_holders()` is still 1, and that `add(1, 2)` through the held unit returns 3. The call sits inside a try/catch so a failed call is reported as a test failure instead of escaping as an exception. The long lease period on both runtimes keeps renewals out of the test's window.